A page script can import a 3D scene into a `scene3d` block, but only LightWave scenes (`import_type = lws`) work today. Naming a Hammer map with `import_type = map` gives no scene at all, even though the world can already load the same map directly. Authors want to lay out a page with a walkable map scene. That scene should load lazily, as LightWave imports do, and it should match what the world builds when it loads the map at once. A missing map file should be reported when the page starts, not later when the scene is first shown.

`CAppScene::BuildScene3D` handles an entry with an `import` property by upper-casing `import_type`. It returns no scene unless the type is "LWS" and a world exists. For LWS it calls `NewDeferredLwsScene`, which creates an empty `CScene` whose deferred content runs `LoadLWS` and takes the loaded content. If the file does not resolve under `kResScene`, it forces `EnsureContent` right away, so the missing-file message comes out while the page starts. Map files have no path through here, so a `map` import is dropped silently, just like an unknown type.

I won't copy `NewDeferredLwsScene` for maps. I'll turn its body into a small template helper, local to the file. It takes the resource kind used for the existence check and a loader callable. LWS then passes `kResScene` and a lambda around `LoadLWS`. The new `NewDeferredMapScene` passes `kResMap` and a lambda around `LoadMapScene`, which takes a `std::string`. Both paths then share the deferred closure and the early report. The existence check has to use the map resource kind: checking map files against the scene directory would always fail and force a load at start. In `BuildScene3D` I'll branch on "LWS" and "MAP" and return nullptr for anything else. The world check moves ahead of the branch, and `mth_start`/`mth_finish` are still set on whichever scene was built. The `NewDeferredMapScene` declaration goes in the header next to the LWS one. The source also needs the Hammer build header.

Edge cases follow from the existing pattern. The type comparison is on the upper-cased value, so `map` and `MAP` both work. An unknown type such as `bsp` still yields no scene and no entry in `GetScenes3D`. A missing map makes `EnsureContent` run at start, and the loader reports the failure there. After that the scene no longer has deferred content.

I'll test two things. The first page imports `box.map` as `map` and also as `bsp`. It should end up with exactly one 3D scene, named "WALK", still deferred after `Start`. Reading it through a const reference should build it, and its shape count should equal what `World()->LoadMap("box.map")` gives: two, the world mesh plus the light's marker. No messages should be captured, which means the wall texture has to be present in the scratch images folder. The second page imports `nowhere.map` with an upper-case type. Exactly one message should be captured at `Start`, mentioning NOWHERE.MAP, and the scene it leaves should have no deferred content.

Alongside this, the Hammer sample-texture test probably gains `halls.map` in its list. I'd still check that the demo map actually exists and uses only the four textures the test copies.